On small displays, or when the legend has many lines of values, the legend in the screen window runs past the canvas. At normal scale it never shrinks. It should get a smaller font when it does not fit, but stay readable.

In placeLegend I compare the legend's sizeHint against the room below the controls and against legendShareAcross of the canvas width. Today the shrink only happens when k > 1, and it clamps k at 1.0. So a legend that starts at the normal scale or below is never reduced, and on a small canvas it overflows. The lower bound only stops a scaled-up font from dropping below normal. It was never meant to fit a crowded legend.

I'll drop the k > 1 guard and use min(k, 0.7) as the floor. The font can then go down to seven tenths of normal. The floor never exceeds k, so a legend already below 0.7 is left at k and never enlarged. If the legend still doesn't fit at the floor, it will overflow, which I accept to keep it readable. A test should check three cases: at k = 1 on a small canvas the legend shrinks to fit or stops at 0.7; on a roomy canvas the font is untouched; and a k below 0.7 is not raised.